When a ship track file holds more rows than its header count says, the loader reads only the counted rows and silently ignores the rest. Nothing tells the user that part of the track was dropped. The load report should say so, giving both the number of rows the file holds and the number the header declares. Also, every message that names the track file prints the name raw, so a name with unusual characters can garble the log. The name should appear in a readable form, consistent with the other loaders.

At present VesselTrack::load reads the header count with readInt and loops over that many rows. It tallies dropped rows and prints a short summary: how many were read, how many were kept, whether the file ended early, and whether fewer than two rows were kept. Anything after the last counted row is never looked at, because the file is closed right after the loop. Every message passes fileName straight to %s, including the bad-count message and the summary lines.

The other loaders are taking the same two steps, so I'll use the shared helpers rather than write a local version. For the extra rows, while the file is still open, I take what remains through restOfFile(in). I count it with entriesIn in groups of three tokens, which matches the three values of a track row. Then I hand reportBeyondCount the total, declared plus beyond, and the declared count, so the message can name both figures. The count has to happen before std::fclose. I only look beyond the count when seen == declared. If the file already ended early there is nothing after it, and the "ends early" message covers that case. For the name, I route each fileName given to %s through shownText(...).c_str(), matching the marker, sound and write-failure messages.

Edge cases: trailing blank space should give zero extra entries. A partial trailing row is counted however entriesIn rounds; I still need to check that. Declared plus beyond uses long long so a large tail cannot overflow int. Tests should pin down three things: a file with exactly the declared rows gives no beyond message; a file with extra rows reports both counts; and a name containing a control character appears in its shown form in every message.